The header comment of the small Wine wrapper program, which runs a child with this process's standard handles and passes on its exit status, is long and roundabout. It should be rewritten tighter so the reason the wrapper exists (Wine SIGKILL turning slow exits into 137) is quick to grasp.

The file opens with a seven-line comment explaining why this parent exists. Wine's server sends SIGKILL when a process's Unix side is still alive half a second after its last thread ends, and a slow exit such as the emulated GL driver's clean-up on a busy machine can trigger that. The Unix side then sees 137 whatever the program returned, while the server still holds the real status, which this GL-free parent reads and passes on. The facts are right, but the sentences wander, for example through "which a slow exit can make it". I'm keeping these facts: the half second, the GL clean-up cause, 137, the server keeping the real status, and the parent loading no GL and exiting at once. The wording just gets tighter.

I'm also dropping the one-line comment above `command` in main. The buffer's name and the check against `argumentsAfterName()` that follows make its purpose plain. Nothing about behaviour changes: the buffer size, the empty-argument and length checks, and the includes all stay as they are. So there is no new behaviour for a test to pin down, and a build is enough.